When a sensor is flashed with -b, a page the node refuses is still taken as written, and the JSON report written with --report gives no sign of it. The report should list each such page with its address and the status the node gave, while the run still ends with exit status 0, so a caller can see which sensor pages may not have been written.

With -b, the sensor flash path takes every flash answer whatever its status bytes say, because a node started at power-on may answer that way. So a page the node really refused, for example after a lost frame, disappears without trace. I am making the flash step hand back the answer's status bytes. A non-zero status is then printed and logged, and it goes into the run record as a forced page. A closing warning counts those pages. I am not making -b fail on a refused page, since that would defeat the point of the flag. The unit test on the flash code checks the record. This run test has to check that the record reaches the report file, which is the part a caller actually sees. The report writer probably still needs a look, to confirm it serialises the forced pages.

The test resets sim_nodes_config before setting refuse_page to 2, so no earlier setting leaks in. For that it needs the sim/nodes.h include. It builds a 2000-byte image at 0x20000 with objcopy and runs -i sim -f node.hex -g 5 -b --report. It expects forced_pages to hold exactly one entry, at address 131972 (0x20384) with status 1, and result.exit_status to be 0.